The memory benchmark prints only the idle RSS at the menu. When the number moves, it cannot tell whether the cause is texture pages, live heap allocations, or memory that malloc has freed but kept. We want an opt-in breakdown at that same point, so regressions can be attributed.

In `child`, once the menu is idle, the benchmark prints "idle" with the RSS to stdout, flushes it, and calls `keepMaps("menu")`. Then it exits early if `BENCH_MENU_ONLY` is set. RSS alone mixes several sources. I want three numbers at this moment: the count from `platform::texturePageCount()`, glibc's bytes in use (`uordblks`), and the free bytes it still holds (`fordblks`). I take the last two from `mallinfo2()` and report them in kB.

I gate the output on `BENCH_MAPS`, which probably already controls the map dumping in `keepMaps`, so default runs print nothing new. It goes to stderr, because stdout carries the "idle" line that scripts likely parse. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and do not wrap above 2 GB. This ties the code to glibc and needs `<malloc.h>`. I still need to confirm that `platform::texturePageCount` exists and returns an int, to match `%d`. I place the print before the `BENCH_MENU_ONLY` exit so menu-only runs report it too.